The GUI and link tests wait on the wall clock, and that makes them flaky. The main fixture's check that output writes are done treats 300 ms with no new write frame as "settled". The pump loops have fixed limits of 8 s, and the link timing is hard-wired to a 20× scale. On a slow build (sanitizers, debug) or a busy machine, a quiet spell can end before a write arrives, and a limit can run out while the code is still correct. The tests should wait until the device has actually received what was edited, and their limits should grow with slower builds.

Today the fixture's PumpUntil keeps its own steady_clock loop. It calls sendPostedEvents and then processEvents with a 5 ms slice, and gives up after timeoutMs. OutputWritesSettled counts the frames matching command 0xA1, type 4 in the core's log. It restarts a quiet timer whenever that count changes, and succeeds once the command queue is empty and no new frame has appeared for quietMs. That is a guess, not a condition. A slow build can go quiet for 300 ms while a refresh row is still queued, and a fast build pays the full delay every time. The timing member also hard-codes LinkTiming{}.Scaled(20), so no part of the wait adapts to how fast the build runs.

I want a wait tied to a real event. A PollMark built on the core marks "everything edited so far". Its Passed() holds once the device has been reached past that mark, so I pump until it passes. One mark isn't quite enough: messages handled during the pump, such as a refresh after an edit, can queue more rows after the mark was taken. So I run two rounds, each starting with testing_gui::ProcessEvents so pending window work is posted before the mark is set. I could loop until a round sends nothing new, but that brings back a quiet-period heuristic. Two rounds matches what the old comment described: an edit, plus a row or two from the refresh. If either round's PumpUntil fails, I return false so callers' ASSERTs report it. The quietMs parameter goes away, so I still need to check that no caller passes a value.

For the clocks, the fixture's PumpUntil delegates to testtime::PumpUntil, which scales the limit by testtime::Factor. The default of 8000 stays as the plain-build figure. The timing becomes linktest::TestTiming(), so the link's own waits scale the same way. The chrono include can go. The other fixtures get the same treatment: the xcb helpers, the e2e fixture with a PumpUntilSent built on PollMark, the output page's Settle, and UpgradeDlg's RunUntil through testtime::WaitUntil.

The tests themselves should still pass unchanged. What must hold is that a test asserting on written frames right after OutputWritesSettled sees the refresh rows too, and that nothing sleeps for a fixed time.